Today the Edit menu's Undo and Redo always act on the document's history, even when a table window is in front. A user who edits a cell in a grid window and picks Edit > Undo takes back an unrelated document change instead of that cell edit. The menu items should act on, and be named after, whatever window is active. That is the grid's own edits while it is active and the document's otherwise, so the menu and the window's own shortcut agree.

Right now createEditMenu builds the Undo and Redo actions from undo_, the document's DocUndoStack, through createUndoAction and createRedoAction. Their enabled state and text ("Undo Edit Flag") always come from that single stack. The table windows already keep their own QUndoStack through undoStack(), and Ctrl+Z inside a grid works on it. The menu just never looks there, so the two disagree. Instead of swapping the menu's stack by hand on every focus change, I'll make the actions come from a QUndoGroup. That way the text and enabled state follow the active stack for free. A small ActiveUndo helper will own the group, hold the document stack, and switch the active one as windows gain activation. The frame reaches it through a new undoGroup(). The table windows' undoStack() becomes an override so the helper can ask any of them for its history. This file then only needs QUndoGroup, not DocUndoStack.

Edge cases: table windows stand in for the main window when it comes to activation, so "active" has to mean the window the user actually clicked. When a grid closes, its stack must drop out of the group and the menu must fall back to the document. Tests should check the menu text in each window, that undoing in one window leaves the other unchanged, that the grid's keys and the menu share one history, and that closing the grid writes back as a single document step.